The project keeps its own scoped set-and-restore helper in the platform layer, yet Qt already provides the same guard. Cursor row rebuilding and the other call sites should use the standard facility so there is one less homegrown utility to maintain.

In Cursor::rebuildRows, scan_ is pointed at the running statement while a filter hook runs. When no filter applies it is set to nullptr. The project's ScopedValue<Statement *> puts it back to its old value when the scope ends. QScopedValueRollback with the (variable, new value) constructor does the same thing: it assigns now and restores in its destructor, so the early exits and exceptions inside the step loop still restore scan_. The same swap applies elsewhere, in Cursor::calculate, PostCurrent, numberOpenEntries and a ledger test helper. PostCurrent only needs the value kept, so the one-argument form fits there better than passing workingMonth to itself.

Every includer of platform/scoped_value.h needs to move to the Qt header. After that the header and its build entry can probably be dropped, but I still need to search for any remaining users. No new test is needed. The existing filter and calculated-field tests should keep passing, and they cover the restore behaviour.